Lowercasing a whole Windows-1251 string still goes one byte at a time, even though a 32-byte vector routine exists. Hand-written SSE2 code is also scattered across files, each with its own guards. Whole-string lowercasing should get the faster path, and the vector code should live in one place.

Right now `lowerCase1251` copies its input and calls `lower1251` on each byte. Meanwhile `lowerCase1251Block32` is declared in this header, and its SSE2 body lives inline in the cp1251 source. The intake code has its own SSE2 `findLineEnd` and `findLineEndOrColon`. I want every vector routine in a shared `vector_routines.h` and this header to include it, so any caller that reached `lowerCase1251Block32` through this header still compiles. That still needs checking across the project.

I'll add `lowerCase1251InPlace`. It runs the 32-byte block over each full chunk, passing the same pointer as input and output, then finishes the tail with `lower1251`. `lowerCase1251` then just copies and calls it. The in-place call depends on the block routine tolerating aliasing. The old SSE2 path loads both halves before it stores, and its scalar fallback reads and writes the same index, so it did. I still need to confirm that the moved version keeps this. Tests should cover lengths 0, 31, 32, 33 and 64, and blocks holding bytes in 0x80..0xBF, which force the byte-by-byte fallback. Each result should match `lower1251` applied byte by byte.